The terminal's character set menu offers Shift_JIS, UTF-8, EUC-JP and JIS. Received text is decoded chunk by chunk, and only Shift-JIS and UTF-8 are checked to survive a character split across two reads. EUC-JP three-byte characters and the escape sequences of JIS (ISO-2022-JP) can be cut at any byte. When that happens they must still come out whole. Bytes that are invalid in the chosen set must show as a replacement character. They must never be silently dropped, and they must come out the same wherever the read is split.

Today `splitCharacterArrivesWhole` runs two rows, windows-31j and UTF-8, against one fixed line of kanji and half-width katakana. It encodes the line, cuts the bytes at every position, feeds both halves to a fresh `StreamDecoder`, and expects the whole line back with nothing left for `flush`. That covers the two-byte Shift-JIS case and UTF-8 up to three bytes. It says nothing about the other two sets the menu now offers. It also says nothing about what happens to bytes the set rejects.

The decoder is meant to send the Japanese multibyte sets through an ICU converter, which keeps the ISO-2022-JP shift state and a cut character. Plain held-back bytes plus a stateless decoder probably cannot carry "we are in kanji mode" across a cut inside an escape. The tests have to exercise exactly those seams. So I give each row its own text. For UTF-8 I append an emoji to get a four-byte sequence. For EUC-JP I append 丂, which the row names as a three-byte character, so the 0x8F-led form gets cut in all its positions. ISO-2022-JP cannot hold half-width katakana, so its row uses different text: ASCII, then kanji, then CR LF, then kanji again, then ASCII. That puts escapes both into and out of two-byte mode at several spots a cut can land on.

Cutting at every point only proves the decoder agrees with itself. If the encoder substituted characters, the test would pass on garbage. So I first check that `decodeText(encodeText(text))` gives the text back. That pins the bytes to what the set's encoder really produces. The header now says each `encodeText` call returns a stateful set to ASCII at the end, and the round trip relies on that for ISO-2022-JP.

Invalid input gets its own data-driven test. It also splits at every position, but it adds `flush()` to the result, because a held invalid prefix at the end must still appear. Each row states the exact expected string. A Shift-JIS lead byte followed by a space yields one U+FFFD and keeps the space. The lone 0xA0 byte also becomes U+FFFD. An EUC-JP lead followed by 'A' yields U+FFFD then 'A', so the second byte is not swallowed. In ISO-2022-JP, 0x21 0x7F in kanji mode gives a single U+FFFD, and the following return to ASCII still lets 'z' through. For UTF-8, a truncated sequence before '(' and a stray 0xFF each give one replacement.

One edge case worries me in particular. ICU converters may report an unmappable byte by substituting the SUB control, 0x1A. If the decoder turns that marker into U+FFFD, a genuine 0x1A on the line must not be rewritten. So a row feeds a real SUB byte through EUC-JP and expects it back unchanged.

The header changes alongside this: it gains a destructor, `heldBytes()` and the ICU converter member. The session, meanwhile, needs `setCodePage` to switch sets at a character boundary. These tests only pin the decoder. How a switch mid-stream behaves still needs its own look on the session side.